A read pass is slower than the bench should allow. After the machine takes a memory read's answer, the next request does not leave right away: the handler's idle cycles in between pass through the worker thread, and pauses that the device asks for end late, because the event loop's timer works in whole milliseconds and fires late under load. Each request should leave as soon as the previous answer is taken, and device pauses should end when they are due, with the UI still staying responsive.

Today `ThreadedPump::scheduleRun` starts `holdTimer_` with the delay rounded up to whole milliseconds, whatever its length. `startNow` then always calls `launch()`, which wakes the worker through the condition variable, and `waitBriefly` waits for the result. That includes the machine steps between an answer and the next request, where the handler does nothing, so each of them probably costs a cross-thread wake. A pause rounded up and fired by a late timer ends later still. On Linux the worker's waits can also run up to the default 50 µs timer slack late.

My plan has three parts. First, when `nextRunIsIdle()` says the step would do nothing, `startNow` makes the run on the UI thread with `beginRun` and `runIdle` and leaves the worker asleep. Second, a hold of at least 5000 µs gets a timer set 2000 µs early. When it fires before `holdUntilUs()`, `startNow` calls `launch(holdUntilUs())`. `launch` stores `notBeforeUs_` under `mutex_`, and the worker waits out the rest with `wait_for`, returning if `quit_` is set so shutdown is never blocked. Shorter holds keep the round-up. Third, the worker sets its timer slack to 1 ns. I don't make every hold precise, because spinning or waiting on the worker for short delays would cost CPU for little gain, and a timer alone cannot time a hold to the microsecond.

The test connects, starts a parameter read, and waits for the rig to rest. It then picks the frames after the mark that go to the product with function byte 0x01, the memory reads, and needs more than two of them. On virtual time, each gap between reads must equal exactly two USB frame times, plus the wire time of the previous request, the product's turnaround, and the wire time of the 8-byte answer, at the bench's baud. Computing that needs `sim/Wire.h`.